The print windows give no chance to stop before printing cards that will come out wrong. Examples are a member whose card has no photo, or texts too long for their box. They also give no way to choose whether long texts get a smaller font. The user only finds out after wasting card stock. Before printing, the user wants a warning listing the problem cards, with a question to go on or stop. They also want a remembered checkbox for reducing the font of texts that are too long. This should work the same on every print screen.

The shared print-window base class TFinestraStampa builds a fixed layout: a wait label (lblAttendere), then the Annulla and Stampa buttons, with the window pinned to the owner's centre in Collega. The free functions next to it do the shared work, such as Anteprima showing the preview and Stampa sending to the printer. Nothing asks the user before a card prints, and no helper lets a derived window add an option. Each screen would have to move the label and buttons by hand. The single-card screen does that itself, shifting everything by 28 pixels for its new chkAdatta box.

I'm adding a base-class helper, AggiungiScelta, for the windows that take their layout from the base class. It creates a QCheckBox where the wait label sits and loads its state from ImpostazioniStampa::LeggiScelta in the program folder under a given key. Then it pushes the label, both buttons and the window height down by one fixed step of 28. It returns the box so the caller can read it and wire it up. Because every call places the box where the label sits and then moves the label down, repeated calls stack rows correctly. Nothing here should be tied to the adapt option alone. It takes any key, so other remembered choices can use it.

For the confirmation I'm adding ConfermaTessere. It walks the card data and skips entries without a member (HaSocio), so empty slots don't produce warnings. For each remaining card it builds a voce from name, role, card number and whether a photo exists for that position. ImpostazioniStampa::Avviso turns these into the message. An empty message means print without asking. Otherwise Piattaforma::Domanda decides. RicordaScelta saves a checkbox state and shows any write failure as a notice instead of letting the exception abort printing. The single-card screen writes the choice directly inside its own try block, so it doesn't need this helper.

Tests should check three things. The helper grows the window by one step per call and keeps the buttons below the new box. A list with no problems, or with only memberless entries, returns true without a question. A saved choice reads back checked the next time the window opens.